Two demo-project test files each carry their own identical copy of the helper that writes a small fixed XML value library. If one copy changes and the other does not, the two tests drift apart. The demo tests should share a single definition of the fixed library, so that the golden-output run and the fill-every-table test always use the same values.

Right now the golden-output test (the `DemoProjectRun` fixture's `Run`) and the `DemoRulesFillEveryTable` test each define their own `WriteLibrary` in an anonymous namespace. Each writes `library.xml` into the temp dir with first names, last names and one English phrase. The content is fixed on purpose, so results do not track the shipped library. Both copies are byte-for-byte identical today, but nothing enforces that.

The shared header already holds `LoadDemo` and the column helpers, and both tests use it through the `DemoDatabase` fixture. So I'll move the helper there as an inline function, `WriteDemoLibrary`. The more specific name avoids clashing with any local helper that includes the header. Both call sites switch to it. Their behaviour does not change: `Open` should still return 0, checked with `EXPECT_EQ` in one test and `ASSERT_EQ` in the other. The golden files should stay identical, and that confirms the library content did not change. Other tests that include the header may already define a `WriteDemoLibrary` of their own, which would need a quick check.